When a search form sends a sixth field after the five the program expects, such as a submit button's "go=Search", that field stays inside the directory value. The program needs to recognise that leftover field, so that the directory and the stray field can be told apart rather than mistaken for one path.

As I understand the parsing, the request is read as five fields, and whatever follows the fifth "&" stays in the fifth, the directory. A form with an extra named button therefore leaves something like "areas&go=Search" as the directory. I do not want to change how the five fields are split, since the request line is deliberately left as read. Instead I want a small pure function, FieldAfterFifth, that looks at the directory value and returns the stray field, or an empty string when there is none. Callers can then decide what to do with it. Which callers need it, and how they should report it, still needs a look.

The rules need to be exact. A field counts only if it comes after an "&" and has the form name=value with a non-empty name. The result stops at the next "&". An empty value, as in "go=", still counts. Pieces without "=", such as quote and angle-bracket junk, are skipped, so "a&b&go=Search" still finds "go=Search". An empty name, as in "&=x", gives nothing. A directory with no "&" at all gives nothing, even if it contains "=", and so does an empty directory. A table test should pin each of these cases and print the input on any failure.